The gauge file reader and writer take the whole CommonState, so they can't be used or tested without it. Worse, reading also loads the stratum table and writing saves an edited one as a side effect. Gauge file I/O should touch only gauge data, plot settings and row styles, with stratum handling kept apart.

Today ReadGaugeFile resizes GaugeData from s.MaxFiles and s.MaxDepth, parses the file, and then calls LoadStratumTable when GaugePlot.StratumFile is neither empty nor "0". WriteGaugeFile saves and then calls SaveStratumTableIfEdited. Both therefore pull in state/CommonState.h and the stratum saving code. The gauge layer ends up depending on application state, while the stratum table actually belongs to the state layer. I'll have the reader fill a small content struct using explicit limits. The writer will take a view of Data, Plot and RowStyles plus the Job, and it will return whatever w.Save returns.

Because of this, GaugePlotSettings moves into gauge/ and StratumSaving moves into state/. In this header only the include path and the comment pointing at state/StratumSaving.h change. The stratum load and save steps must move to the state-level callers, probably wrapping the new read/write calls, and they have to keep the rule that only an edited table is written back. Tests should cover that a plain gauge read no longer touches Stratum, and that callers still load and save the stratum table as before.